When a window's web process crashes or is ended by the system, the shell reloads the page, but the host keeps whatever it held for the dead page, such as open documents. The new page cannot use that state. The embedding program needs to be told, on the main thread, which window's page restarted, so it can discard that state before the fresh page makes any requests.

Today on_web_process_terminated skips terminations that were done on purpose through the API. For any other termination it notes the crash for the window's label, closes the page-restarted state on the toplevel, and calls webkit_web_view_reload. Nothing reaches the application, so the program's state for that page, probably the document store it is moving to, outlives the page it belonged to. I want a builder hook that sits beside on_files_handed_over and on_files_dropped: a PageHandler that takes the window label, stored on the builder and carried into ShellState. create_window will take a pointer to that handler and pass it as the signal's user data. The handler has to outlive the window, and ShellState already must outlive the context, so that holds. The handler runs before the reload, so the old state is gone before the new page can ask for anything.

An unset std::function must be skipped, and so must a null pointer. The API-termination path must not call the handler, so closing a window is not treated as a restart. Every caller of create_window needs the new argument. The program side then registers a handler that drops the documents held for that label. A test should check three things: the handler gets the right label on a crash, it is not called for API-ended processes, and the handler runs before the reload.